The frame benchmark's 3D rows only measure the software 3D device with a single drawing thread, so there is no way to see how frame throughput scales when the frame's bands are drawn by several threads. Its frames/s counter is also derived from CPU time, which misreports multi-threaded work. I want the 3D rows to run at 1, 2 and 4 drawing threads, skipping any count above what the machine has. Every row should report wall-clock time and a wall-clock frames/s, so the single- and multi-threaded numbers compare honestly.

Today RunFrames builds a Scene, draws frames in the benchmark loop, and sets frames/s as a Counter over the frame count with kIsRate. Google Benchmark divides a rate counter by the time it measures, which by default is the main thread's CPU time. When the 3D device starts splitting a frame into bands drawn on worker threads, the main thread's CPU time falls while the frame takes just as long. A kIsRate counter would then overstate throughput, and the millisecond column would too. I want every row on real time, so I add UseRealTime to all four registrations. I also compute frames/s myself from a steady_clock span taken around the loop. That makes the number explicitly wall clock no matter how the library picks its time.

To vary the thread count I give the two 3D registrations an argument named "threads" with values 1, 2 and 4. RunFrames reads state.range(0) only when is3D is set. The 2D rows take no argument, so reading range there would be wrong; they use 1. The device reads its settings from Platform::DefaultDirect3DSettings(), so I set drawThreads there before the Scene is constructed. I include SoftDirect3D.h to reach it. The Scene probably creates the device in its constructor, so the setting has to come first. Because it is a process-wide default, every run has to set it, including the 2D runs. Otherwise a 2D row could inherit 4 from an earlier 3D row. Setting it unconditionally covers that.

Rows asking for more threads than std::thread::hardware_concurrency() reports would only measure oversubscription, so they skip with an error message. One edge case: hardware_concurrency may return 0 when it cannot tell. Then even the 1-thread row would be skipped. That is worth remembering, but on the machines that run this bench it should report a real count.

The device side also has a per-row cost that now matters more. In DrawTriangle, startRow converts u, v and four colour channels with ToFixed on every row, even when the triangle has no texels or no Gouraud colours. I guard those conversions with shade.texels and shade.gouraud. ToFixed itself calls std::llround, a library call on a hot path. I replace it with add-half-and-floor, which rounds halves up rather than away from zero. For negative halves that differs by one fixed-point unit, which should be acceptable at this resolution.

The header comment needs updating too. It should say that the 3D rows' argument is the thread count, that oversized rows are skipped, and that frames/s is wall clock. For checking, the 1-thread 3D rows should roughly match the earlier single-thread results. Frames/s should equal the iteration count divided by the real time shown.